When a program run under the terminal host clears its text screen just before it exits, and no retrace comes after that, the terminal keeps showing whatever was last drawn. That is often a dialog the program had already taken down. The user sees a stale screen that does not match the program's final state. The terminal should instead end showing the screen exactly as the program left it, followed by the usual attribute reset, cursor restore and newline.

Today TerminalHost only paints the text screen when on_retrace is called. The destructor restores the saved termios settings if raw mode was on, then writes the attribute reset, the cursor-show sequence and a newline. Any writes to video memory after the last retrace are never sent to the terminal. A program that shows a dialog, clears the screen and returns therefore leaves the dialog behind. The cause is simply that there is no final paint when the host shuts down.

The fix is to call show_screen() at the top of the destructor, before termios is restored and before the trailing escape sequence. Putting it there means the final frame comes out while the terminal is still in the mode the host set up. It also keeps the closing reset as the very last output. I prefer this to asking every program to issue a last retrace: the host owns the terminal, so the guarantee belongs in its teardown. An extra paint when nothing changed since the last retrace should be harmless, since it redraws the same content. Whether show_screen skips output when nothing differs still needs a look.

The test redirects stdout to a tmpfile with dup/dup2. It builds a do-nothing text-mode Program and fills B800 with one attribute and character, then calls on_retrace. It clears the buffer to 0x0720 without another retrace and captures text_screen_ansi for that cleared state, then destroys the host. It finds the last occurrence of that cleared rendering in the output and checks that only "\x1b[0m\x1b[?25h\r\n" follows it. That pins down both that the cleared screen is shown and that it is the final frame.